The colour generator walks each interval by adding a fixed per-step increment to a running position, both per channel and as one 24-bit number. Rounding error builds up over the steps, so the last step of an interval can miss the end colour, and the miss grows when the settings ask for very many steps. Each interval should end exactly on its end colour, whatever the step count.

Today the class keeps per-step increments (ss_, sm_, ms_ as channel doubles, and colSs_, colSm_, colMs_ for whole numbers). startInterval and SetCol set up the running state: exact_ and step_ per channel, colPos_ and colStep_ as one number. The position then moves by repeated addition. With ProdAntal_ a long long, an interval can have an enormous number of steps. Each addition rounds a little, so the final pos_ need not equal the interval's end. Huge counts also mean long sums, where the error can carry a channel past the end or leave it short. Patching the last step by hand would hide the seam, not fix it.

Instead I keep only the interval's ends, from_ and to_, and compute the colour at step k directly from them in channelsAt and numberAt. Step zero then gives from_, and the final step gives to_ exactly. All the increment and accumulator members go, along with SetCol and startInterval. pos_ stays as the colour fmInterval returns next. In the .cpp I need to guard an interval of a single step (no division by zero), do the k times delta product in a width that cannot overflow for huge k, and round so that each channel stays between its two ends. The drift members still move the ends per interval as before. Tests should check that every interval ends on its end colour, in both channel and whole-number modes, and that the huge-settings cases finish.